The robot server client's connect, disconnect and send calls are not reliable under concurrency. Connects can race from several threads. Disconnect can hang behind blocked senders or try to join its own thread. A partly sent package leaves the stream corrupt. The API should behave predictably when called from any thread.

Today the header declares connectRobotServer, disconnectRobotServer and the two encodeAndSendCommunicationPackage overloads with no stated thread rules. Several guarantees need to hold. Simultaneous connects have to resolve to a single winner, and the losers should get 10001. A connect issued from the live link's own receive thread must be refused. A connect from the link-loss callback should still work, because the old thread there is only joined later. Disconnect must return promptly even while senders are blocked, so it wakes them and they fail. It also has to join every receive thread except the caller's own, or a disconnect issued from a callback would deadlock.

On sending, a package that goes out only partly leaves the peer unable to parse what follows. In that case I end the link and let the receive thread post the link-loss event, rather than trying to resend the remainder. The fd overload should send only when fd is the live socket, so a stale fd cannot write into a new connection. Most of the work is in the implementation file. Tests should pin down the concurrent connect result, a disconnect that finishes while a sender is blocked, a connect from the receive thread being refused, and a partial write triggering the link-loss callback.